When Add is pressed with the observer's details missing, the record window handles that refusal its own way: a separate information prompt and a hand-set focus. Every other bad box goes through the common refusal path. The missing-details case should be refused like any other box problem, with the same kind of prompt, one message, and the focus left on the name box. Refusing a box should also work the same way in any window, so that no window has to repeat the logic.

Today `frmRecordObservation::RefuseBox` does all the work itself. It returns false for an empty problem. Otherwise it looks up `problem.control` by name, first among its own children and then among the plot window's, and passes the widget found plus `message + "\n\n" + outcome` to `tarven::RefuseBox`. `cmdAdd_Click` skips this path for `MissingObserverDetails`: it calls `Prompts().Message` with `Icon::Information` and focuses `txtName` itself. `BoxProblem` lives in the observer/event fields header, so other windows can't easily reuse it.

I'll move `BoxProblem` into a shared header and rename its field from `control` to `box`. The shared `RefuseBox` will take the problem, a list of windows to search in order, and the outcome, and report whether it refused. The window's method then becomes one call passing `this` and the plot window. The plot window may be null, so the shared function has to skip null windows, and an empty box name must simply mean no focus. The missing-details case becomes a problem naming `txtName` with an empty outcome. I still need to check how the shared function joins an empty outcome, so the message doesn't end in stray blank lines. The fields tests need the `.control`→`.box` rename. The window test should pin down a single message and the focus on `txtName` afterwards.